The statistics tool has no way to summarise defects across all the project folders beside the program. I want a "defects" report that counts defects by type and by injected/removed phase, with fix minutes. It should read exactly the same projects as the existing history scan, skipping the same folders, so the two reports agree.

Today ScanProjects walks the disk folders under ProgramFolder. It skips the excluded name and any folder with no readable project file. For each project it loads, it optionally adds time-log seconds per phase into phaseSeconds, then stores RecordOf(project) in the StatStore. The defect report needs the whole loaded ProjectRecord, in particular its defectLog, and that record never leaves the function. I could copy the folder-walking loop into the new command. But then the skip rules (excluded name, settings folder, unreadable file) could drift apart. So I'll lift the loop into ForEachScannedProject, which takes a std::function visitor called with the stored name and the record. ScanProjects then becomes a thin lambda over it and keeps its current behaviour.

The header needs <functional> and ProjectRecord.h, plus a comment promising the same order and the same skipped folders. Tests should check that the "init" folder's defects are left out of the counts, and that plain, untyped comments land in the null/unknown buckets. The old scan tests should still pass unchanged.